The vector ROMix runs only its SSE2 form, even on processors that have AVX-512. There it builds each Salsa20 rotate out of shifts and an OR when a single instruction would do. We want the vector variant to use AVX-512F/VL where the processor and operating system support it, and to keep SSE2 elsewhere. The output bytes must be identical either way. It should also be possible to run and name each form separately, so tests and benchmarks can compare them.

Today this header declares one blockmix_vector and one romix_vector. romix_vector keeps B in the natural order and leaves Y and V in the vector layout, and it needs only SSE2 and 16-byte alignment. Its rotate is the SSE2 shift-shift-OR. AVX-512VL gives vprold on 128-bit registers, so the same four-lane algorithm and layout can be compiled a second time for that instruction set with no change to the data format. That is why I am adding a form beside the existing one rather than a new variant with its own layout: V and Y stay the same and only the BlockMix instruction choice differs. I'll expose a VectorForm enum with Sse2 and Avx512, plus romix_vector_sse2, romix_vector_avx512 and blockmix_vector_avx512. For SSE2, blockmix_vector stays its BlockMix.

romix_vector itself becomes a dispatcher. It asks vector_form_here on every call, which returns the widest form the CPU and OS actually run. The OS part matters: the OS has to have enabled the AVX-512 state, so CPUID bits alone are not enough, and cpu_features probably needs a check for that. Including scrypt/romix.h gives me RomixRoutine, so romix_vector_form can hand back a routine. vector_form_name returns "sse2" and "avx512" for benchmark labels. The AVX-512 code has to sit in its own translation unit compiled with the target flags, and the build files need a look for that. Tests should run every form the host supports against the portable result and the RFC 7914 vectors, over several N and r, checking identical bytes in B, and should skip forms the host cannot run.